The WAV header reader ignores loop points, so a sample's loop stored in its "smpl" chunk is lost on conversion. The reader should report the first such chunk wherever it sits in the file, including after the data. It should give the claimed loop count, whether that count fits, and the first loop.

Today WavHeader carries the format fields, headerLength and an optional extensible subFormat, but nothing about loops. The chunk walk in readWavHeader is driven by a local readAll lambda. The new "smpl" parsing belongs in a separate helper, so I move readAll out to a free function taking the ReadWindow. A "smpl" chunk can follow the data chunk, so the walk can no longer simply stop at data. Callers choose how far it goes, which is probably why readWavHeader gains a ChunkWalk argument. The struct records the loop with the fields the chunk stores: type, start, end, where both start and end are played. Only the first "smpl" chunk counts.

The struct reports, and judging what it means is left to the caller. The count is kept exactly as claimed, even 0xFFFFFFFF. countFits says whether the 36 bytes of fields plus 24 bytes per claimed loop fit within the bytes the file actually holds. I fill in the first loop only when the count fits and is above zero. A chunk too short for its count field gives a count of zero with countFits false. Tests should pin down several things: a chunk after data is found on a whole-file walk but not on a walk to the data, a chunk before fmt is found, the first of two chunks wins, and oversized or zero counts give the expected values.